Several sources no longer match what the project's clang-format style produces. One example is the confirmation call in ActivitySection::confirmClear, where the long explanatory string runs past the line limit. The code should be formatter-clean, so that a formatting check reports nothing and later changes carry no unrelated whitespace noise.

Today confirmClear builds its DestructiveConfirmation with one argument per line after `window(),`. The second argument, the sentence about run records and log references, is long enough that its line probably exceeds the configured column limit. The formatter would lay this out differently. It breaks before the `=` of the initializer and keeps `window()` and the title together on one line. It then wraps the long QStringLiteral onto its own line inside the parentheses. I will take exactly that layout rather than hand-tune a wrapping. A custom wrapping would just be rewritten on the next formatter run.

Nothing changes semantically. The title, the message text and the "Clear History" label stay character-for-character the same. The box, confirm and finished-connection logic is untouched. The same pass reflows the matching call in SettingsSectionView::askToReset and a handful of long expressions in tests and painting code. It probably should cover every file the formatter flags. The check is simply that running clang-format leaves the tree unchanged and that existing tests still pass.